The cached drop shadow misbehaves whenever the painter carries a transform. The shadow is cached in device pixels, so scrolling or zooming makes it re-render over and over. It is also painted with the world transform cleared, so it can land in the wrong place or ignore scaling. The shadow should follow the item's own coordinates, stay cached while the view moves, and not paint through an inactive painter.

Right now renderShadow takes the source pixmap and bounding rect in Qt::DeviceCoordinates and stores that rect in madeFor. draw compares madeFor with the current device bounding rect and re-renders whenever they differ. A device rect changes with every scroll, pan or zoom, so the cache probably misses almost every frame and renders keeps climbing. Painting also clears the world transform, draws the image at shadowTopLeft and then restores the transform. That skips any scale or rotation the item has, and it works only when device pixels line up with where the source ends up. I could keep device coordinates and adjust the transform by hand, but that leaves the cache invalidation in place.

Switching both calls to Qt::LogicalCoordinates and drawing through the painter's own transform fixes placement and keeps madeFor stable when only the view moves. shadowTopLeft then holds logical coordinates. I still need to check that renderShadow computes it from sourceTopLeft in the same space. Under zoom the cached image is scaled rather than re-rendered, so the blur scales with the item and may soften a little. I also guard on painter->isActive() so the shadow image is not drawn through an inactive painter. Tests should check that renders stays at one when the painter is only translated, that the shadow sits at the right offset under a scaled transform, and that an inactive painter still reaches drawSource without drawing the image.